The tests still name their own types with a leading "T", and the fixtures do the same: TProcessRun, TEnv, TCase, TBadFile, TTally, TWindowCase, TMainForm, TDevEntry, TFileLocations. This is an old prefix convention that the project no longer wants. It makes the test code read unlike the rest of the codebase and looks odd next to names without the prefix. The result of a process run in the USB stack tests should take the plain name ProcessRun, with the tests that use it updated to match. Nothing about what the tests check should change.

Right now the USB stack fixture declares a struct TProcessRun. It holds Exit (defaulting to -1 when the process did not end normally in time), Out and Err. Finish and Run in UsbStackTest return it. Every ztflash test in this file stores its result in a const TProcessRun: list, flash, the mid-flash disconnect run, and the held-elsewhere run. The need is a naming clean-up, not a bug. The T prefix is being dropped across the tests: Env, Case, BadFile, Tally, WindowCase, MainWindow, DevEntry and FileLocations move together. In the emulator's DeviceConfig, the fields also change to capitalized Driver, Serial and CpuId.

I rename the type outright. Leaving a using-alias from TProcessRun to ProcessRun would let the old prefix survive and give the same thing two names. That is the opposite of what this clean-up is for. Because the type is renamed, the header declaration, the Finish and Run definitions, and every use site in the lsusb and program-status tests have to change in the same step, or the test target will not compile. In this file, the call that breaks across lines after the declaration has its continuation indented one column less, since the type name is one character shorter. clang-format would want that alignment. Other wrapped calls here start a new line directly after the equals sign and need no change.

No behaviour moves. The fields, the exit-code defaults and the timeouts stay as they are. The real check is that the test target builds and that these ztflash tests still pass unchanged: list finds the three trackers, the mid-flash pull exits 1 with one report row, and the held-elsewhere case exits non-zero. I still need to search the project for any remaining TProcessRun reference outside the files I am touching.